Two problems with matching bank statement rows to open invoices. First, when several invoices tie for one row, the user is asked to choose too early, sometimes between invoices that another, better-matching row pays in full anyway. Only ask when a real choice is left. Second, when a row's money goes partly to an invoice the user books and partly to one left unticked, the whole row is recorded as booked. The leftover money is then lost for later runs. A row should count as booked only for the money actually booked, and its rest should stay available until it is used up.

Right now `ordneZahlungenZu` settles ties before anything is applied. It groups all pairs by row and takes the best score of each row. If two or more invoices share that score and the row's `betrag` is below their summed `offen`, it calls `frage`. The chosen pair is flagged `vorgezogen` so it sorts first, and a refused row has its pairs erased. Only after that are pairs sorted and applied. The problem is the timing. Whether a tie is real depends on what the better pairs of other rows have already paid. If another row names RE-1 explicitly and pays it in full, a name-only row tied between RE-1 and RE-2 has only RE-2 left, yet the user is still asked.

So I will fold the question into the application loop. I sort the pairs by score, best first, then by row and invoice. I then walk the list in groups, one group being one row at one score. When a group is the row's best score, the row has not been refused, and `frage` is present, I collect only the tied invoices that still have `offen > 0`. I ask only if two or more remain and the row's current `rest` is positive but below their sum. A chosen invoice is moved to the front of its group with a stable partition. A refused row goes into `abgelehnt`, and none of its groups apply. The row's best group is its first in sort order, so no earlier group of that row can have paid. That matches the old behaviour of erasing the refused row's pairs. The `vorgezogen` field becomes unnecessary. I keep the cheaper alternative in mind: re-checking ties after a first pass. It would apply money twice in different orders, and the grouped walk is simpler.

The second problem is in `bucheZahlungen`. It collects every row that fed a booked invoice through any `anteile` entry and calls `merkeGebucht` on its hash. That marks the row booked whole, even when part of its money went to an invoice the user did not tick. Instead I will total, per row, what this booking actually takes. For each booked invoice I spread `b.eingabe.zahlung` over its `anteile` in the order they were applied, capping at what remains. That also covers a booking smaller than what was applied. A `QMap` keeps the rows in order, as the sorted list did before.

A row is booked whole only when it had no `gebuchtTeil` before and this booking takes at least its `betrag`. In that case `merkeGebucht` gets no amount. Otherwise it is passed the partial amount. After the transaction commits, I add the amount to `gebuchtTeil` and set `gebucht` once the total reaches `betrag`, resetting `gebuchtTeil` to zero then. `kannZahlen` must treat only `betrag - gebuchtTeil` as available. `setzeZurueck` must start `rest` there, or at zero for a booked row.

This depends on work elsewhere that still needs a look. `merkeGebucht` needs to accept an optional amount. Reading a statement must rebuild `gebuchtTeil` and `gebucht` from the stored bookings. `hebeGebuchtAuf` probably has to clear all partial records of a row. Note that `punkte` still receives the row's full `betrag`, so scoring itself is unchanged.

Tests should pin down both problems. For the first: two invoices for the same customer and a name-only row of 5000. A second row names RE-1 with exactly its 3000. Then `frage` must not be called, RE-1 must be paid only by the second row, RE-2 must get 4000, and the first row must keep 1000. For the second: a 119,00 row pays a named invoice and a name-only one. Booking only the marked one leaves the row unbooked. Read again, it has `gebuchtTeil` and `rest` of 5950. That rest then pays the second invoice, after which the row reads as booked with two bookings. Unmarking it makes it open for its whole amount again.